Saving a drawing with many lines, arcs, points, solids and block inserts is slower than it needs to be. Each of these records has a known, small maximum size, yet every individual field is written through the archive writer's general path, which checks for room on every field. I want the writing of these fixed-size entity records to avoid that per-field overhead, while text and dimension records keep working as they do now. The bytes written must stay exactly the same for every entity kind and every target version, including versions with and without line width.

Today most `WriteEntity` overloads hand `WriteTagged` a plain function such as `WriteLine` or `WriteSolid`, while the point and text overloads hand it a lambda. `WriteTagged` writes the class tag and calls that function with the `ArchiveWriter`. Every field goes through `out.f64`, `out.i32`, `out.u16` and the like. Each of those calls probably checks for room or grows the buffer on its own. For a line that means a dozen or so separate checks for a record whose size is fixed. The shared attributes go through `WriteCommon`, which currently sits outside the anonymous namespace and takes an `ArchiveWriter` directly.

My plan is to reserve room once for the largest fixed-size record and then write the fields through a light writer that does no checks. The archive writer then advances to the end of what that writer wrote. To do this without two copies of each record layout, I make `WriteLine`, `WriteArc`, both `WritePoint` overloads, `WriteSolid`, `WriteBlockInsert` and `WriteCommon` templates over the output type. The same layout code then serves both the unchecked `FieldWriter` and the ordinary `ArchiveWriter`. That matters because `WriteDimension` and `WriteDecomposedParts` still write points through the checked path. I also change `WriteTagged` to take a callable on the writer instead of the entity plus a function pointer. A thin `WriteTaggedFixed` can then wrap the call in the reserve-write-advance step. Text stays on the checked path because its strings are of any length. Dimension stays there too because of its variable parts. Writing two separate layouts for the fast path would be quicker to type, but the two would drift apart.

The bound is the risky part. The shared attributes come to at most 15 bytes: an i32, a u8 and five u16 when line width is present. A solid adds 8 doubles and an optional u32 colour, which gives 15 + 8·8 + 4. I believe that is the largest record, but I still need to check the full field lists of arc, point (with its conditional temporary fields) and block insert against that figure. If any of them can exceed it, the unchecked writer would run past the reserved room. It would be worth a debug assertion in `WriteFixedSize` that the final position is within the reserved size.

Other things have to change too. `ArchiveWriter` needs a way to hand out reserved room and to advance to a position. `FieldWriter` needs the same `i32`/`u8`/`u16`/`u32`/`f64` surface with identical encoding, including byte order. Because `WriteCommon` moves into the anonymous namespace as a template, its declaration in the header has to go. Any other caller elsewhere in the project still needs a look; it either keeps a non-template entry point or is updated.

In the new lambdas I capture `context.targetVersion` into a local `target` before the tag is written. That matches the old behaviour, where the version was read after the tag but was not changed by it. I should still confirm that `writeTag` never touches the target version. The text and dimension lambdas read `context` directly, as before.

Tests should compare the output bytes before and after for each fixed-size kind. They should cover target versions on both sides of `kFirstVersionWithLineWidth`, a solid with and without its colour, and points with and without the temporary fields. They also need a long run of entities that forces the buffer to grow in the middle of a record, so that the reserve step is shown to grow correctly. A dimension that is decomposed should still round-trip, because it mixes both paths.